Some small functions, such as beginsWithHash and TwoDigitNumber, are written with their whole body on the same line as the signature. Every other function puts its body on its own lines. Rewrite them in that multi-line style so the code reads the same throughout and diffs stay clean.

This file has two one-line functions in different places. beginsWithHash sits in the anonymous namespace and checks for a leading '#' on a non-empty line. TwoDigitNumber zero-pads values below 10 and is used by QuestionSoundName. The functions around them, like showProgress and readChoices, open a brace and put the body on the following lines. These two packed the signature and the return onto one line. That makes them harder to scan, and any later edit to the body touches the signature line too. A related file has the same kind of one-liner, field, and it should get the same treatment so the style matches across files.

The change only adds line breaks and indentation. Each function keeps its condition, return expression and signature exactly as they are, so behaviour does not change. That includes TwoDigitNumber giving a negative n the "0" prefix, which it already does today. I could tune the formatter's short-function setting instead, but changing the source directly is a smaller step. A build plus the existing tests are enough to confirm the code still behaves the same.